The join command ('j') still only prints "not available" and fails. It should actually join map files. Before writing its output, it must be able to tell whether two given paths name the same existing file, even when the paths are spelled differently.

Today the platform layer wraps file creation, 64-bit seek and tell, but no path comparison. It has no way to compare two paths by identity. Join is about to replace its stub. Its planning probably needs to notice when an output path or a repeated input points at a file it already has. A plain string compare fails on "./a.img" against "a.img", on absolute against relative paths, and on symlinks. So I am adding platformSameFile to the platform layer, next to platformSeek and platformTell.

On POSIX I stat both paths and compare st_dev and st_ino. Stat follows symlinks, so a link and its target match, and so do hard links. On Windows, _stat64 gives no usable inode. There I resolve both paths with _fullpath, check that both exist with _stat64, and compare the full paths with _stricmp, since the file system ignores case. Either way, a missing file or a failed resolve returns false. That fits the header's wording, "same existing file".

Tests should check these cases:
- The same path twice gives true.
- A relative path and an absolute path to one file give true.
- Two distinct files give false.
- A path that does not exist gives false.
- On POSIX, a symlink or hard link gives true.